The MD5 routine that hashes exactly a given number of bytes from an open file descriptor is private to its file. Today it only serves whole-file hashing by path. Other code that already holds an open descriptor needs to hash a known length and to learn when the data runs short. Make that capability callable from outside.

Today hash_fd lives in the anonymous namespace. It reads through a thread_local buffer of kReadBlock bytes and feeds exactly size bytes into an md5_ctx. It returns false on a read error or when the data ends early. calc_file_md5 is its only caller: it opens the path, advises sequential access, runs MD5Init and hash_fd, then closes the descriptor and calls MD5Final. Code that already has a descriptor cannot reach this routine. It could reopen by path, but that repeats work, and for data that is not a plain file it may not even be possible. Copying the read loop would duplicate the short-read handling.

So I move the closing of the namespace up so that the function falls outside it. I rename it md5_hash_fd so the exported name says what it does. I declare it in the shared header with a forward declaration of md5_ctx and add cstdint for uint64_t. The behaviour stays the same. calc_file_md5 now calls the new name and still maps a false result to ERR_FILE_OPEN. digest_hex and kReadBlock stay internal.

A test should hash a known buffer through a descriptor and compare the digest. It should also check that a size larger than the available data returns false.